The 2008 receipt printed by the sub print program still follows the main program's rules in three places where it should follow its own. It decides which diseases of the month to list the main way: an open disease whose outcome date falls before the month is dropped. Its section grid rows take their column numbers, names, "×" marks and units from the main program's code table. Its 特記事項 box shows the main program's texts, such as 老保 and " 公 ". The 2008 receipt should list diseases, label rows and word its remarks as the print program does, while the main receipt stays as it is.

Today the disease filter, the row labels and the remark texts are probably fixed in shared code, not asked of the rules object. Diseases seem to be filtered by one test: a disease is kept if it started no later than the month, and dropped if any outcome date falls before the month. Row labels come from SinryoCodeList. The sub print side only patched two names, 深夜 ・ 救急 and 頓服薬剤, through SubSinryoName and SubSinryoRow. Remark texts come from ReceiptTokkiText. So the 2008 receipt can differ from the main receipt only where a hook already exists, such as DiseaseSlots, and these three cases have none.

I will add three virtual members to TReceiptRules. ListsDisease(disease, month) keeps today's rule as the default. RowLabel(code) returns column, name, mark and unit from SinryoCodeList; the unit is the first character of the stored unit. TokkiText(data) wraps ReceiptTokkiText. TReceiptRules2008 overrides all three. The month arithmetic goes into shared helpers, ReceiptMonthOf and ReceiptDiseaseStartedBy, so both filters read the start date the same way. I considered extending the per-row override table by more rows. That would mix two tables column by column, and the print program's marks, units and column visibility differ on many rows. So I am replacing it with a full SubSinryoCodeList that has ShowCode and Times flags and is looked up by code through SubSinryoRowOf.

The 2008 disease rule differs in one point: an outcome date counts only when an outcome is set. An open disease (outcome 0) with a stale outcome date is still listed. A cured or dead disease with an outcome date before the month is dropped. Dates in or after the month keep it. An outcome with no date keeps it. A disease that starts after the month is dropped by both rules, even when its outcome date is earlier. A disease with no start date counts as started. Under the main rule it can still fall out on an earlier outcome date; under the 2008 rule it stays when the outcome is 0. The reader has to filter through its rules, with null meaning the main rules. The death-in-month flag should keep coming out true when a disease died in the month, whichever rules are used.

For the table, the row at code 8030 must be keyed by the code its sums are stored under. The order of SubSinryoCodeList has to follow ReceiptSections() code for code, so a section grid finds every row. The 2008 labels drop the main table's padded column text such as "  "; a column shows the code divided by 100 only on ShowCode rows. Drug rows take 単 as their unit, and other rows take 回 or nothing. For remarks, the 2008 override joins SubTokkiText of both boxes with ReceiptTokkiLines. Code 6 should give an empty text.

Besides the rules files, the sub tables header and its tests need rework. The old overrides test goes. New tests cover the full list and its alignment with the section rows. ReceiptSectionRows probably has to take its labels from the rules, and the main rules must keep producing the main table's labels.

The tests should pin down a data table for ListsDisease in month 200805, covering each case above under both rules. A reader test over a small database should show that the 2008 rules list 高血圧症 and 胃潰瘍 while the main rules list only 胃潰瘍, with the death flag set both times. The row labels need 35 entries for the sub table, with exact strings for 1420, 2200, 2100, 2120, 2520, 1280, 3310 and 8030, and the main strings for 1420 and 2200. The remark cases are 4, 1, both boxes joined by "\n\r\n\r", and 6, each checked under both rules.